When `paritas-cli jobs` runs, a user can send removed and replaced files to the trash or to a versions folder, but cannot have them deleted outright once the configuration window has saved trash or versions. A `--delete` option should override the window's saved choice for that run.

In jobSettings, the jobs command starts from config.settings, as read from config.ini and unattended.ini. It replaces removedFiles with the command line's choice only when trashGiven, versionsGiven or keepDaysGiven is set. A new `--delete` would set o.settings.removedFiles to RemovedFiles::Delete, but that value would never reach the job's Settings, so the window's trash or versions would still win. I add a deleteGiven flag to Options beside the others and include it in that condition. I extend the existing condition rather than adding a separate branch, because Delete is just another removedFiles value and the versionsFolder copy stays tied to versionsGiven. I also update the comment above the function.

The option itself must exist. It applies to jobs only, and parse has to reject it together with `--trash`, `--versions` or `--versions-keep`, which also keeps a stray versionsFolder out of the settings. The usage text needs the option too. Tests should pin down three things: `jobs --delete` over a saved trash setting leaves nothing in the trash, `--delete` with `--trash` is a usage error, and the help synopsis shows the new option.